The save-preset flow tests build their preset lists from a bare factory, so each list the editor opens has no folder tree at all. A save from the UI then has nowhere to go, and the flow cannot be tested end to end. The lists in this fixture should show the user's product preset folder, read straight from disk with no database, so a save through the editor lands in that folder.

Today `SetUp` installs the list factory first, before anything else. Its lambda returns a plain `ModulePresetList(viewMan, moduleName, kind)` and never creates a root folder. The harness is then opened straight after the engine and view are made, and only later is `userFolder` worked out from the process description and wiped with `fs::remove_all`. So every list the editor makes is empty, and the user folder does not even exist once setup ends. I want the factory to give each list a root folder holding one `PresetFSFolder` named "User" over `userFolder`. The disk-backed folder fits because this fixture has no database. That sets the order of things. The factory needs `userFolder`, which needs the engine's description, so it has to be installed after that is computed. It also has to be in place before `harness->open`, which is where the lists are probably built. So I move the open and the `viewMan` lookup to the end of setup.

After the wipe I recreate the directory, since a missing folder would leave nothing to save into. The lambda takes the path by value so it does not depend on the fixture's lifetime. I don't read children: the folder is fresh and empty. `TearDown` should still put `previousFactory` back, which is worth a look. A test should save through the editor and find the file under `userFolder` and in the list.